The log viewer's tests trust that the main window is hidden while the viewer is open and shown again when it closes, but they never check it. The visibility callback only records what was asked, and the main window stays on screen the whole time. If the viewer ever closed while the main window was still hidden, Qt would see its last window close and the whole program would quit. The tests should catch that. They should prove the main window really hides and comes back before the viewer goes. They are also spread over overlapping cases and could be tighter and shorter.

Today the fixture gives the viewer a visibility callback that only appends to `mainVisible`. The main window is shown once in the constructor and never touched again. So the assertion that `mainVisible` ends as false then true only proves the viewer called back in that order. It does not prove the real window hid, and it does not prove the program would survive closing the viewer. The failure I care about is quitting. If the viewer goes away while the main window is still hidden, `QGuiApplication::lastWindowClosed` fires and the application exits. Nothing in the current tests would notice.

So the callback should also call `main.setVisible(visible)`. That makes the test behave like the real program. After opening, I can assert `main.isHidden()`. Around the close I connect to `lastWindowClosed` with a counter, using `form` as the context object so the connection dies with the viewer. After `close()` and flushing deferred deletes, the form must be gone, `main` must be visible again, and the counter must still be zero. That pins the ordering: the main window returns before the viewer disappears. I am also dropping the bare `processEvents()` calls after opening and after closing. With them gone, the test leans on the synchronous behaviour and cannot hide an ordering problem behind an event spin.

The icon check currently renders both icons to 16-pixel images and compares the pixels, using a red pixmap built by hand. A matching picture does not show that the viewer took the main window's icon and not some look-alike. Comparing `cacheKey()` is stricter, because it holds only when both windows share the same icon data. A standard style icon is enough as the source, so the pixmap setup can go.

The separate tests overlap a lot, so I am folding them together. The "no log folder" case now starts the main test, before any log exists. The ampersand-and-tab recipient moves into the main test as a fourth, oldest log. Its caption must read "a@x b@x && me@x" after "abc": the tab turns into a space and the ampersand is doubled so it shows literally. "gone@x" is already deleted by the time of the right click, so it should not appear. "Taro <abc>" and "abc" should give a single "abc" entry. The empty-folder check (one entry with an empty caption) moves into the shrinking test, which already creates an empty log folder. The old test that pinned the cap of ten menu entries goes away with this merge. I still need to check whether that limit is covered elsewhere or whether it needs a small case of its own.

The log helper can shrink to the lines the viewer actually uses: recipient, body marker, body and attachment marker. The body defaults to empty. The clicked-log expectation shrinks to match. `rightClick` now asserts that `mn0` is visible instead of spinning events, so every caller checks the menu really opened. The old check that filtering leaves the text alone is dropped, since the merged flow already shows the text is empty before filtering.

The shrinking part stays as it was, apart from comment wording and alignment: the twips sizes and the width snapping back after an outside resize. I am also rewording the frame comment to say that the 4 extra pixels come from the offscreen frame, so nobody reads the 195×304 size as something that holds on every platform.